The database layer's lazily filled "owed table" mechanism is going away. Work-journal readers will instead build the rows through an explicit step that checks the rows still stand for the run. This file still refers to that mechanism's fill counter and settled-debt map, so it has to stop relying on them.

In markAhead, a write to a marked target is skipped when the target's filling_ counter is above zero. That rule lets an owed table's fill write its rows without renewing the change mark. onCommit clears both markedInTx_ and settled_, the debts settled in the transaction being committed. The header is dropping filling_, owed_, settled_, rearmSettled, payOwed and fillOwed, and the detail header is dropping owedTables. So this file cannot keep referring to them.

I take the filling_ test out of markAhead's skip condition. Without fills, every write through the layer to a marked target renews the mark, and I think that is right: nothing writes rows that "already stood for" the table any more. onCommit then only clears markedInTx_. A test should pin down that a write to a marked database renews its mark, both in autocommit and inside an open transaction. The rest of this file probably still needs a look for other uses of the removed members, since the build has to stay clean.